Reading the clipboard at start-up and in one-shot mode, and writing the result back, both happen on the UI thread today. With a large clipboard text, say tens of megabytes, the window freezes while the text is converted, copied and line-end translated in either direction. The UI thread should do only the cheap hand-over with the system clipboard. The heavy conversion should run in the background like a filter run does, and the window should stay responsive meanwhile. The start-up text, the one-shot flow and the status messages must behave as they do now.

Right now loadClipboard calls services_.clipboard.readText(). In the Qt implementation that means fetching the QMimeData text and converting it to std::string. Then it runs fromPlatformLineEnds over the result and shares it into workingText_, all synchronously, and returns a bool. copyBack runs toPlatformLineEnds, and writeText does QString::fromStdString and setText, all on the UI thread too. oneShot calls both of them in sequence, and formLoad calls loadClipboard. On a huge text the UTF-16 and UTF-8 conversions and the line-end passes are what block the event loop. The clipboard access itself is cheap, but it has to stay on the UI thread.

So I'm splitting the Clipboard interface into two halves. snapshotText runs on the UI thread and returns a TextMaker that can run anywhere. prepareText can run anywhere and returns a TextWriter that is called on the UI thread. The base class gives defaults built on readText and writeText, so fakes and other backends keep working. QtClipboard overrides both, so only the QString grab and setText touch the UI thread. I could put the whole readText call on a worker, but Qt's clipboard is not thread-safe. Snapshotting the QString and converting later is the correct cut.

With that split, loadClipboard and copyBack become asynchronous and run through services_.tasks.run, like the filter run does. Their signatures change to take a std::function<void(bool)> continuation in place of returning bool. Both guard on busy_ and call setBusy around the task. loadClipboard sets a cancel flag, so a cancelled load shows filter::kFilterCancelled and leaves workingText_ untouched. copyBack resets cancelFlag_, because the write can't be half-undone. The worker half captures shared_ptrs and a copy of the workingText_ pointer, so it never reads member state.

Every caller has to move its follow-up into the continuation. In formLoad, startClip_ = workingText_ must run only after the load completes, not right after the call. Otherwise it would capture the old empty text. oneShot nests the calls: load, then run, then copyBack. The comment about keeping a failed run's status still holds because outcome is captured by value into the copyBack continuation. The busy_ guard in copyBack matters here. The run's completion callback must fire after busy is cleared, or the copy-back would bail out. I need to check that run clears busy before calling its continuation.

Edge cases include an unreadable clipboard, which still sets kClipboardUnreadable synchronously and calls done(false). A non-text clipboard still reads as empty text. A load requested while busy now reports false rather than proceeding, so I should check the other callers, such as the clipboard-view button the bench uses through clipKakunin_Click. Any caller that used the old bool return must be adapted. The writer lambda in the default prepareText captures this, so the clipboard object must outlive the task. That holds for services_.

The bench should stop faking the clipboard and use the real QtClipboard, offscreen, so the crossings get measured. It now waits for idle after Form_Load and after each clipboard load, because these are no longer synchronous. Tests should pin down that startClip_ equals the loaded text after formLoad settles. They should check that oneShot still leaves a failed run's message on the status line and that a cancelled load leaves the working text unchanged. They should also check that the event loop's longest pause stays small during a large load and copy-back.